The Browser class keeps the canvas operations' working state as loose members mixed in with everything else: hover index, redraw flags, layout-changed flag, the viewer and canvas zooms, camera, viewer pan, hover hold time, drag mode, lasso and selection snapshot. The canvas code's view of the browser has to hold references to each of them one by one, and nothing in the header says which members belong to the canvas. I want that state gathered into one place owned by the browser. Nothing should change in behaviour, and the frame tests must keep checking the same things through the new location.

Right now Browser declares hoverImage, redrawFlags, layoutChanged, viewerZoom, canvasZoom, camera, viewerPan, hoverHoldTime, dragMode, lasso and selectionSnapshot as separate members, spread across the class body. The comment on Canvas() says the CanvasView it returns holds references to "the members below", so it has to be rebuilt on every call and wired up field by field. That is why the header forward-declares Lasso and pulls in SmoothPoint for the camera and pan.

My plan is to move these eleven fields into a CanvasState struct in canvas/CanvasState.h and give Browser one member of that type, named canvas. CanvasView can then hold the pictures and the state by reference and copy in the screen size and modes as they are at the moment of the call. I'm leaving viewerFade, hoverFade, mainMenu, edgeHot, lastFrameTime and the other members in Browser. The frame tests read lastFrameTime and edgeHot on browser directly, and those are not canvas operation state. I considered keeping accessor functions on Browser so callers stay unchanged, but that would hide where the data lives, which is the thing I'm trying to make plain. A single named member is more direct, and the renames are mechanical.

Every use of the moved names now has to go through canvas. In OpenImage that means the redraw flag, the viewerPan resets and the viewerZoom resets. In LeaveViewer it means hoverImage, hoverHoldTime and redrawFlags. The canvas event tests change dragMode, lasso and camera in the same way. The rest of the project that touches these names still needs a look, probably the renderer, the input handling and the view snapshot code. The header needs to include CanvasState.h, and the SmoothPoint include and the Lasso forward declaration should leave Browser if nothing else there uses them. I'll leave a short comment where the old members were that lists what CanvasState holds, so anyone searching for redrawFlags in Browser is pointed to the right place.

Some edge cases need care. The defaults have to move along unchanged: -1 for hoverImage and hoverHoldTime, 0 for redrawFlags and dragMode, false for layoutChanged, {0.15f, 1, 1} for both zooms, {0.5f} for camera and viewerPan. If the struct got different defaults, the first frame and the "at rest" check would behave differently. lasso is a unique_ptr, so CanvasState needs Lasso's full definition wherever it is destroyed. Since Browser's destructor already had to handle that, it should be fine as long as CanvasState.h includes or forward-declares it consistently. Member order inside Browser changes too, and I should check that no constructor initializer list depended on the old order.

For this frame test file the work is renaming only. AViewAtRestAsksForNoFrames still checks that moving a picture sets RedrawFrame in canvas.redrawFlags, that the flags return to 0 once the view settles, and that FrameDue reports false at last + 500 and true at last + 501. The status line test checks that SetStatus raises RedrawFrame. The edge strip test checks that hovering sets canvas.hoverHoldTime to something other than -1. The top edge test sets canvas.dragMode to 1 to stop the menu from opening during a drag, then resets it to 0. The broken picture test starts with canvas.hoverImage at 2 and expects it to be re-indexed to 1, pointing at the blue picture, after the broken one drops out.

These tests pin down the important part: the state is the same data reached through a new path, so every assertion should pass with its values unchanged. If any test needs a different expected value, that means something other than a move has happened.